Speech playback sometimes stutters, drops audio, or sounds stretched whenever the main thread is busy, because the sink is not fed in time. Playback of a spoken clip should come out complete and at normal speed, however loaded the UI thread is.

At the moment AudioPlayer::play fills buffer_ with the PCM, opens it read-only, and builds a QAudioSink with no buffer size set. Qt then uses its default device buffer, which is small. The sink refills it from buffer_ as playback goes, and that refilling probably runs through the main thread's event loop. When that thread is blocked, the device runs dry, and the result is a gap or stretched audio depending on the backend. The clips are speech, so they are short: a minute comes to less than a megabyte. That makes it practical to size the sink's buffer to the whole clip, so everything is handed over up front and nothing needs topping up later.

I cap the size at 2 MB so a very long clip cannot ask the device for an unreasonable allocation. Longer clips keep the old refill behaviour beyond the cap. setBufferSize takes a qsizetype, and I clamp in qsizetype before casting to int. A clip smaller than the default gets a smaller buffer, which is fine because it holds the whole clip. I still need to check how an empty clip is handled, since that would request a zero-size buffer. A test should confirm that the buffer size requested from the sink equals the clip size for short clips and the cap for long ones.